The autoplay tool can render everything the game played into one mixed WAV. When a sound is too loud, too quiet or at the wrong moment, that mix gives no easy way to hear which sound did it, or to see which calls happened when. I want a way to get each sound's own track out of a run: only its plays, at its own volume, and cut off where its channels are halted. Each track should run on the same clock and be as long as the whole mix, so that the tracks add up to that mix exactly.

Today RenderMix takes the full list of kit::SoundCall records (play, loop, halt, volume, each with a handle, channel, volume and time in ms) and renders the whole mix up to endMs. Nothing picks out one sound. Filtering the calls by handle alone would not work. A halt is recorded against a channel, and probably not against the sound that was playing there, so a looping sound filtered that way would never stop. A halt that belongs to a channel the sound never used must not be kept either.

So I'll add CallsOfSound(calls, handle) next to RenderMix. It first collects the channels this handle was played or looped on. It then keeps every call whose handle matches, plus every halt on one of those channels. Rendering that subset with the same endMs gives a track of the same length as the whole mix. RenderMix already sums plays per sample and then clamps to 16 bits. So the tracks should add up to the mix sample for sample as long as nothing clips. In the test I'll keep the levels low enough that clipping can't happen. I'm filtering the calls rather than adding a per-handle mode to the renderer. That way the renderer stays one path and the tool can use the same function. For the tool I'll add a --sounds option. It writes calls.tsv, with the time, the call, the sound's index, file, channel and volume for every call, and one WAV per sound that played.

There are a few edge cases. A sound may be played on a channel that another sound later reuses. Then a halt on that shared channel is kept for both sounds, which is harmless, because the halt only stops whatever is playing there. A volume call for one sound must not touch another sound's track. A handle that never played gives no channels and only its own calls.

The test loads a one-shot and a looping ramp and sets different volumes. It plays the one-shot twice, drops only the ramp's volume, then stops the ramp. It checks four things: every call filtered for the one-shot belongs to its handle or is a halt, both tracks are as long as the mix, the two tracks sum to the mix at every sample, and the counts of nonzero samples match two 441-frame stereo plays and a ramp cut off before 3969 frames.